When the engine shuts down, a block of code in a language hosted inside the engine that never returns makes the final language shutdown hang for ever, so the engine process never exits. Shutdown should wait only a bounded time. After that it should abandon the stuck block and exit with a distinct status. The saved output must be kept, and the process's own channels must be cleaned up, so callers are not left hanging.

At the end of main the engine saves the output under state.lock and then calls FinalizeDXGlobal to stop every language process. That call waits for any block of a language loaded in this process to return. A block that never returns holds main there, and the process never exits. The launcher side can then only kill the engine after its own exit grace. I want a bounded wait instead, so I'll call a variant, FinalizeDXGlobalWithin, that takes a limit in milliseconds and reports whether everything ended. I'll use 5000 ms, matching the command-thread limit on the client side.

If the limit passes, returning normally would run static destructors under the still-running block. So I'll flush stdio, remove our own channels through platform::RemoveOwnChannels, and _exit with a new status of 4. That is distinct from the client-gone status of 3 and from 0/1. The output has already been saved before this point. I'll need to add the timed finalize and the channel removal if they don't exist yet. A test should run a block that never returns, then check that the engine exits within roughly the limit with status 4, that the output was saved, and that no channels are left behind. When every block returns in time, the exit status should still be 0 or 1 as before.